When every body in a chart falls in the same house, ring placement has to keep shifting bodies around a crowded ring. That crowded case needs a firm bound so placement always finishes, and it should still return every body the outer ring normally shows. Today nothing pins this behaviour down.

PlaceRing reads each body's house from the chart's houseString, one field per body. The existing BadHouseString test covers unreadable or zero-width fields that fall back to slot 0, but not the opposite extreme, where every field is valid and names the same house. In that case the ring list probably keeps turning while it looks for room. That is where a loop with no clear bound could run long or drop bodies. The comment I want to state is that the list turns at most 14 times, one fewer than the 15 body fields, so the turning loop needs a cap tied to the body count rather than an open-ended search.

For the test I build a chart with empty longitudes and equal cusps. I overwrite each of the 15 two-character house fields at offset 10·(b−1) with " 3" and run PlaceRing with OuterRingParams(kTable1). It should return exactly 13 entries, since South Node and Chiron are not placed on this ring. This pins both termination and that no visible body is lost. I still need to confirm that the field layout assumption holds for all 15 bodies.